The LPC17xx fingerprint probe reports a `stuck` flag that no caller acts on. Updater::Get_Fingerprint sets it and then ignores it, which makes the interface suggest a distinction that does not exist. The probe should report only whether the chip answered as an LPC17xx, and that should be documented plainly.

Right now `_get_fingerprint_lpc` sets two out-parameters. `answered` says the chip on the port identified as an LPC17xx. `stuck` says it answered but could not be brought back into its ISP command handler. `stuck` gets set in two places: after sFinishDataPhase or sAlreadySynchronised fails, where it copies `answered`, and after GetDeviceID fails, where it is set to true. Updater::Get_Fingerprint declares `stuck` and never reads it. The only thing that changes behaviour is `answered`, which stops other protocols from being tried on that line. I'm dropping the parameter rather than wiring it up somewhere, because nothing needs that distinction yet. If a caller wants it later, it can be put back with a real use.

The header comment should say that `answered` stays true even when the chip can't reach the command handler. Otherwise someone could read a failed handshake as "no LPC here". Every call site has to lose the extra argument. Get_Fingerprint is one, and I should still search for any others. A test should check that a chip that answers but then fails synchronisation or GetDeviceID returns false with `answered` set to true.